Long naming expressions are cut to a byte limit as one whole name before being split into sub folders. A long sub folder can then eat the camera number and sequence at the end. Each sub folder and the file name should be bounded on its own, so names keep their meaningful parts.

Right now the computed name is cut to PHOTO_NAME_MAX_BYTES as a whole, and only then split at '/'. So a long leading sub folder pushes the file part past the cut and it is lost. I want the cut to happen after the split and apply to each component. A sub folder gets the file system's per-name limit. The file gets a smaller limit that keeps its extension and leaves room for the "_1" suffix a taken name gets. Each cut lands on a character boundary. Because the single whole-name limit stops existing, the constant is renamed to say it bounds the file component.

This camera-thread test shoots with a four-thousand-byte expression and expects a name of the limit minus four 'x' followed by ".JPG". That name has no sub folder, so it is just the file component, and the expectation keeps its shape under the file bound. It should still show one file saved under that name and a single "Photo taken:" line for it. Other tests that compare against the old constant need the same rename.